A CHAT.CNF whose channel's guru or action set was deleted in bcon is now refused as an error by check, export and import. bcon writes 65535 to mean "none" in that case, and older versions of bcon left other values past the end of the list. These files are valid to the BBS, so all the tools should accept them. Those two cases should pass quietly, the stale values should pass with a warning, and a round trip should keep the file's bytes.

Today an index field can only tolerate one no-record value. Its `none` is a single accepted value, -1 when there is none, or the special INDEX_NONE_WHEN_EMPTY (-2), which lets 0 pass while the list is empty. That covers a channel made before any guru existed. It does not cover 65535, which bcon stores when the guru or action set is deleted, and it does not cover stray out-of-range values from older bcon. Both get the "names no record of gurus" error. The BBS treats them all as none, so refusing the file is wrong.

I don't want to add one more magic number per case. Instead I'll replace the -2 sentinel with a single mode, INDEX_MAY_NAME_NONE (-3), which bundles the whole rule. In this mode the field accepts a named constant INDEX_NAMES_NONE = 0xFFFF quietly, accepts 0 quietly while the list is empty, and accepts any other past-the-end value with a "taken as none" warning instead of an error. I'll change the value of the sentinel so any remaining caller still passing the old meaning breaks visibly. The comment on `index` needs updating to match. Each walker that implements `index` still needs a look so it handles the new mode: the checker, the JSON import/export walkers, and the channel readers for guru and action_set.

The tests should cover three cases through check, export and import: guru and action_set set to 0xFFFF; gurus, actions and sets all emptied; and guru = 1 with one guru. The first two should give no lines at all. The third should give exactly the warning with its offset. In every case import must write the file back byte for byte. The invalid-document test still needs an index error, so I'll move it to a chat action's action_set, which stays strict.